The state solvers keep their working state in shared globals such as SatLiquid, Target and TSat. Two threads solving states at once therefore corrupt each other's results. Each thread needs its own working state, so that concurrent callers and tests get correct, independent answers.

DetermineState, SolveSaturationBlock, SolveIsobar and the helpers around them currently read and write file-level globals: Option, Target, TSat, SatLiquid, SatVapour and State. Every caller shares one scratch area, so any concurrent use breaks. I am moving that state into a WorkingState object and passing it explicitly as the first argument to the solvers. The other choice would be to make the globals thread_local behind the scenes, but that leaves the sharing implicit. Passing the state explicitly shows at every call which state a solve writes. Each thread reaches its own state through ThreadWorkingState().

This check program calls DetermineState from atTopTemperature and from the main sweep loop. It needs one file-scope reference, ws, taken from ThreadWorkingState(). Both calls then pass ws. The comment on ws should say that the solvers share this state with the state functions they are checked against, because the comparison depends on both sides seeing the same working state. Other callers and tests change the same way. Reading fields now goes through ws. Cache resets move to Formulation1969().forgetKept(). A test should still confirm that regions and errors are counted unchanged.